The MIME decoder returns its own email type. The extraction code then copies every field into a mail record and turns the date into display text itself. Each caller that wants a record must repeat that copying. The decoder also drops the Message-ID and the message's full list of header fields.

I want the decoder to produce the mail record directly. The record should carry the parsed date, the same date text the extraction shows today, and the Message-ID. When a caller asks for them, it should also carry every header field in order, unfolded and decoded.

Today `decodeMessage` builds an `ImapEmail` holding sender fields, subject, bodies and `EmailDate`. The extraction loop and the comparison test each build a `MailRecord` from it and call `dateToText` on the date. `dateToText` lives in the IMAP extraction source, so the decoder cannot use it. I'll have `decodeMessage` return `MailRecord` and fill its `date`, `ReceivedDate` and `messageId`. For that, `dateToText` moves into a shared core header and the extraction file's copy goes away. `decodeSender` takes the record too.

Header fields are the costly part. Walking the GMime header list and unfolding and decoding each value costs something on every fetched message. Most callers never look at headers, so I'll add a needs argument that leaves headers off unless asked. The fixture helper still calls `decodeMessage(fixture(name))` with one argument, so the needs parameter probably wants a default in the header.

For each header I take the raw value, unfold it first, then decode encoded words with the parser options, and trim it. Doing it in that order means an encoded word split across a fold line still decodes. A header with no raw value gets an empty value instead of a crash. A missing header list gives a count of zero. Both GLib strings are freed. I keep the fields in a list, not a map, so order and repeated names such as Received survive.

The callers that built records by hand need updating:
- `FakeImap::message` sets `date`.
- `FakeImap::FetchSingle` fills `ReceivedDate` from `date` when it is empty, so it matches what the decoder gives.
- The benchmark's fake fetch sets both fields.
- The comparison test reads `e.date`.

The extraction loop's own copying into a record needs a look, so it can use the fetched record directly. A new test should cover these points:
- Without the request, `headers` is empty.
- With it, names come back as written, in message order.
- Folded and encoded values come back unfolded, decoded and trimmed.

The existing date tests move to `.date`.